When the simulator is installed the way Debian lays out games, with the program in a games folder under the prefix and its data in share/games/zarq-simulator, it does not find its data folder. The lookup should find it relative to wherever the executable sits, including inside a package unpacked somewhere other than /usr. Then a packaged install, and a package that is only unpacked, start with their sounds.

Today FindDataDir accepts a folder beside the executable that holds SOUND, which is the build case. It also looks one level up from the executable's folder into share/zarq-simulator, which matches a bin/ install. A Debian games package puts the binary in prefix/games and the data in prefix/share/games/zarq-simulator. The sibling-of-parent rule then points at the wrong place. The only other chance is the compiled-in ZARQ_INSTALLED_DATA_DIR, and that is wrong for any unpacked tree. I want the lookup to stay relative to the executable's folder, so it works wherever the prefix lies, and to find share/games/zarq-simulator under it. Leaning harder on the fixed install path would not help with an unpacked package. Whether the old share/zarq-simulator case still needs to be kept for other installs needs a look before I drop it.

The test should pin down a few things. A SOUND folder beside the executable still wins in the build case. From prefix/games the result is the cleaned prefix/share/games/zarq-simulator path. EnterDataDir from prefix/games makes SOUND reachable from the current folder, and the test restores the current folder afterwards. An empty prefix with only a games folder yields an empty result, unless the compiled-in install folder really has SOUND. That last case keeps the test honest on machines where the game is installed.